Error messages from the transform registry paste frame names in raw. When a frame name holds a newline, a quote, a backslash or a terminal escape sequence, the message can split into what looks like a second log line, or send control codes to whoever reads it on a terminal. Every frame name inside a message should be escaped the same way quoted names already are, so messages stay on one line and hold no raw control characters.

Right now `append_to` for `TransformError` appends the frame names with plain `out +=`. That covers `FrameNotFound`, both names of `NoChain`, and the from, to and frame fields of `LookupFailed`. The buffer-side `append_to` does the same for the `Reparenting` parent and the `ChildMismatch` child. Frame names come straight from callers. The escaper used for quoted names already produces one-line output with no raw controls, so the simplest fix is to route each of these names through `append_escaped` from the shared escape header and leave the message wording alone. I prefer that to rejecting odd names when they are added, because registering them is legal and only the text they end up in is the problem.

The test should build a registry whose edges use names with a quote, a newline, a backslash and an ESC-based clear-screen sequence. It should then check the exact text of each message kind: a lookup outside the covered range (the nested cause text has to stay intact), no chain, an unknown frame containing a tab and a carriage return, and re-parenting. `ChildMismatch` is hard to reach through the registry, so I'll format it directly and pin the `\u{1b}` and `\u{7}` forms for non-printing bytes. I'm writing the expected strings as raw literals so the escapes are compared exactly.